The golden deck tests cover only decks that parse cleanly. Nothing pins down what the dump looks like when a deck draws messages that do not stop the parse, or when the first error stops it, with no more lines read and no form built. Two such decks should join the golden set under their own case folders, each with a committed expected dump. The check that LF and CRLF decks give the same dump must keep passing once a dump can name the folder its deck sits in. The include order in these test files should also be tidied.

Each entry in kGoldenCases is a case folder, a deck file name, a flag for a Source tab first, and a flag for decks that come from outside the fixtures, like the demo. A parameterised test dumps each deck and compares the result with the expected.dump in its folder. Every case today is a clean parse: basic commands, line ends, Windows-1252 text, ASSIGN names, a deck with no extension, tab windows, and so on. Messages and the stopping error never reach a dump that is compared, so a change to their text or to how a stop cuts off the form would go unnoticed.

I'll add a "messages" case, a deck with messages that do not stop the parse, and a "stops" case, where the first error ends the parse so the dump shows no more lines and no form. Both are plain deck.pzd files with false for both flags. I'll put them after the tab-window case and before the demo, and widen the comment column of that block so it stays aligned. As the header comment says, each expected.dump is written with build/bin/formdump and then checked line by line before it goes in. The line-by-line check matters most for "stops": the dump must end where the error stops the parse.

LineEndsMakeNoDifference compares the lf and crlf dumps of the same deck directly. Parse messages name the file, as the missing *PLENZO text built from path in the grammar test does, so a dump that carries such text probably holds the deck's path, and the two dumps would then differ only by folder. I won't drop the comparison or strip paths inside the dump tool. I'll keep the CRLF dump, replace "crlf/" with "lf/" in a copy, and compare that to the LF dump. A plain substring replace is fine, since nothing else in these fixture dumps should hold "crlf/". The test still fails on any real difference in line handling.

The include moves here and in the other test files regroup headers: system and Qt first, then project headers, each group in order, though here formdump.h stays on top and one test file also gains <QFile> and formfonts.h. They are not meant to change behaviour. The new golden cases themselves are the tests.